The browser window settings sheet and the website editor each build their own list of on/off toggles for profile fields. The labels, which fields appear, and how an unset optional setting is shown are maintained twice, so the two places can drift apart. Both should show the same switches, defined once, so they stay consistent.

Today the settings view header declares private addSwitch and addOptionalSwitch helpers plus a refreshers_ vector. In the constructor it hard-codes four toggles: always on top, show on all workspaces, tuck at edge, and keep awake. The optional ones read an absent value as off and store a definite value once toggled. The editor window has near-identical helpers taking a WebAppProfile& accessor. The duplication is the cause: adding or renaming a switch means editing both.

I'm replacing both with a shared WebsiteSwitchRows widget built from a list of switch descriptors. Each caller passes a filter, a profile accessor and an optional change callback. The sheet filters on inWindowSheet and passes nullptr for the callback; the editor filters by group. refresh() then calls switches_.refresh() inside the existing updating_ guard instead of looping over refreshers_. The new widget probably needs its own guard so that refreshing does not write back to the profile. Tests should check that the sheet's switch set matches the four it had before, and that an absent optional value still shows as off.